When a photo is imported from an address-book contact, the import image dialog gives no sign of whose photo it is. The dialog's caption should show the contact's name after its usual title, so the user knows which contact's picture they are framing. Ordinary image files should keep the plain caption.

Right now CImportImageDlg is built from the source image, the frames, the import settings, the parent window and an optional full-photo decoder, and its caption is whatever the dialog resource sets. The editor is starting to take photos from the address book: ImportImageFile sends a path that is not an image file to an address-book import. ImportDecoded and RunImportDialog will then know a contact name, but the dialog has nowhere to receive it. I would rather not add another parameter to the constructor, which already has five, most of them unrelated to this. A setter, SetContactName, keeps the existing callers as they are and makes the name optional.

The dialog keeps the name as a std::string, so the header needs <string>. OnInitDialog appends " — name" to the current window text only when the name is not empty. This way the file-import path, which passes an empty name, keeps its caption unchanged.

A test should check three things:
- the caption gets the suffix when a name is set;
- the caption stays unchanged when no name is set;
- the name is applied before the dialog opens, which it is, because the setter is called ahead of DoModal.